A range condition in a record filter, such as S=0,3_0,5, drops computed values that display exactly as a bound. Examples are 0,7 - 0,4 or 0,1 + 0,2, which miss 0,3 by a unit in the last place. A code ending at the same bound already counts such values as inside. Range conditions should agree with codes.

TCodigoDoubles::Contains already treats a value within the 1e-6 FloatEquals tolerance of a bound as reaching it. Its test is written inline: low <= x or FloatEquals(x, low), and x <= high or FloatEquals(x, high). TEjeCodComp::ExecuteInterval, which evaluates interval conditions in filters, uses a strict low <= x && x <= high. So 0,7 - 0,4 lands just under 0,3 and falls out of 0,3_0,5, and 0,1 + 0,2 lands just over 0,3 and falls out of 0,1_0,3. I want one tolerant bounds check, WithinBounds, next to FloatEquals, used by both places. I don't want ExecuteInterval to copy the expression, because the two rules must not drift apart again. The general reason moves to the header comment. The comment in Contains keeps only the dictionary case. The negated opcodes use the same holds value, so the <> form flips consistently.

The test should use values on both sides of 0,3. 0,3000011 and 0,2999989 are beyond the tolerance and must stay outside. It should also cover the degenerate 0,3_0,3, its negation, and an open lower bound _0,3.